Every message from the form-layout checks and the form wizard is built by gluing pieces together: a subject plugged into a shared sentence, a field prefix before a fragment. Translators cannot see or reword whole sentences, and a field title holding something like "%2" can be rewritten while the text is built. The wanted outcome is that each finding and each wizard refusal reads as one complete sentence in both Turkish and English, that titles appear exactly as written (trimmed), and that the titles the wizard writes follow the chosen language. Tests should pin every text in both languages.

Today the layout checker and the wizard each define their own small helper, Tr, that picks the Turkish or English string. Many callers then chain QString::arg on the result. LettersProblem goes further: it takes a subject, such as the word for choices or booklet types, and drops it into a generic sentence like "%1 need at least %2 letters." Each language therefore gets a template whose grammar depends on whatever noun is passed in. LayoutFinding::Text builds only the part after the field or file prefix, and the prefix is attached somewhere else. No single place holds the whole sentence a user reads.

Chained arg has a second problem. Once a user-supplied value is substituted, any later arg call scans the text again. A field title or a quoted value containing "%1" or "%2" can be partly replaced by the next argument. Titles come straight from layout files, so this is a real input, not a contrived one. The fix is to build each message in one step: a code names the complete sentence for each language, and all arguments are filled in together, so inserted text is never scanned again. The other files move toward exactly that, with message codes and a MessageText lookup. LetterProblems gives each fault of each letter field its own code instead of sharing one template with a swapped noun. I prefer this to keeping Tr and merely ordering the arg calls carefully, because that would leave the wording split and the hazard in place.

My part here is the tests, which have to fix the exact wording so the move cannot quietly change any text. For every Reason I add a row with the full Turkish and English sentence, including the severity word and the "field 3 (Fen %2)" prefix. The four file-wide reasons (NoFields, NoLineCount, TooManyFields, LinesAfterEmptyLine) use field 0 and show no field prefix. All the others use field 3. The title is " Fen %2 ", padded and holding a hole-like sequence, and it must come out trimmed and unchanged. The text value "%1x" tests the same thing inside the range-bound message. Other and value are set to 1 and 7 and count to 9, so each placeholder can be traced to its source.

The wizard refusal table gains a Turkish column, and the test now checks MakeWizardLayout with english set to false as well. I also add two rows the table lacked. The first is a choice string of 48 letters, which must be refused with a maximum of 47; that limit is kChannels minus one. The second is a booklet list that repeats a letter. These cover the too-many and twice branches of LettersProblem, which now draw on separate codes for booklets and choices, so each branch needs its own row.

ParseWizardTests also gets a Turkish check. The input "Fen" must give "\"Fen\" AD:SAYI biçiminde değil.", confirming that the test name is quoted and placed correctly in the Turkish sentence.

Finally, the fields the wizard creates for the number, name and booklet type get a label and a title, and these should follow the chosen language. A new test builds the same answers in both languages and compares label/title pairs: "Öğrenci No/Öğrenci Numarası" against "Student No/Student Number", and likewise for the name and booklet fields. The wizard code that sets these labels still needs a look to confirm it honours the flag.